The grid component and its registry-backed layout storage mix naming styles. The INI-file class TRegistryIniFile lives in a header whose name does not match the class. Its read and write methods, the dataset's record-number accessor, the grid's glyph getter, its layout-restore call and the column's title font and alignment getters all use capitalised, Delphi-style names, while the surrounding code uses camelCase. The public names of these pieces should follow the project's camelCase convention and the header should be named after the class. Stored layouts and behaviour must stay exactly as they are.

TRegistryIniFile is declared in registry_ini.h. It exposes ReadString, ReadInteger, SectionExists and WriteString, and ReadInteger itself goes through ReadString before parsing the integer. The grid layout code uses these to write and read the main column value and the _Title, _Data, _Sort and _Footer parts. Around it, the dataset has recNo(), the grid has GetGlyph() and RestoreLayout(), and a column has TitleFont() and TitleAlignment(). In the same classes there are camelCase calls such as currentRow(), hotCell(), columnCaption() and setTitleFont(). The capitalised getters sit right next to lowercase setters, so the API reads inconsistently and it is hard to guess which spelling a member uses.

The fix is a rename, with no change in behaviour. The header is moved to registry_ini_file.h so that it matches the class. On the INI class, the readers and writers become readRegistryString, readRegistryInteger, registrySectionExists and writeRegistryString. I am choosing those longer names over a bare readString or writeString. It probably helps to make registry access easy to tell apart and easy to search for among other string readers in the project, though I still need to check whether there is a real clash. Elsewhere, recNo becomes recordNumber, GetGlyph becomes getGlyph, RestoreLayout becomes restoreLayout, and the column getters become titleFont and titleAlignment, which pairs them with setTitleFont and setTitleAlignment.

I am not adding the new names as forwarding aliases next to the old ones. That would leave two spellings alive and bring back the inconsistency this is meant to remove. A plain rename also lets the compiler find every caller that was missed. The scope stays narrow on purpose. TitleColor(), Font(), Color(), FooterValue(), RegistryKey(), RegistrySection(), OnGetGlyph and the free functions SaveLayout and LoadLayout keep their current names for now. Renaming everything at once would make this much harder to review.

Inside the INI implementation, readRegistryInteger has to call readRegistryString, keeping the same conversion with toInt and the same fallback to the default value. The bodies do not change. find() still resolves the value, and writeRegistryString still rejects line breaks, '=' and empty names. In the layout code, writeMain, readMain, saveExParts and loadExColumn switch to the new method and getter names. The values they write must stay byte-for-byte the same, including doubled quotes, signed colours and the _Footer key being skipped when the footer text is empty, so layouts already saved in users' files keep loading. I still need to search the project for other includes of the old header and for other callers of ReadInteger, SectionExists, recNo, GetGlyph and RestoreLayout. Since these are public members, anything outside the grid component that uses them breaks at compile time until it is updated.

The tests change with the code. The grid test files include the renamed header, and one of them also includes the renamed blob editor header ex_blob_editor.h. Registry assertions use readRegistryString and writeRegistryString. The hot-track cases check recordNumber(), the glyph case uses getGlyph(), and the layout round-trip uses titleFont() and restoreLayout().

What the tests should pin down is that nothing observable moves. Each expected registry string stays as it is, for example "Count" reading back as "2" or "3", and "1_Sort" keeping its comma-and-quote format. A missing part still returns the default supplied by the caller, such as "none". The record numbers after hot-track moves and the glyph's cacheKey stay the same. If those pass unchanged, the rename has not altered the file format or the grid's behaviour.